The Excel field-mapping dialog opens with an empty band below its controls. It is sized to fit every possible field, but only a few are shown. It should open exactly as large as the controls it shows, in the dialog's font, with no wasted space on any side.

Today the constructor sets the top sizer, then sets a minimum client size from ConvertDialogToPixels(wxSize(271, 223)), which is the resource template's size, and then calls Fit(). The template was laid out for all the fields. With only a few field rows shown, that minimum wins over the sizer's own size and leaves blank space under the buttons. It may leave space beside them too. Keeping the minimum never helps if the dialog's fonts need more room than the template, and Fit() already covers that, because the sizer computes its size from the controls' best sizes.

So I drop the minimum and use SetSizerAndFit(top). This also sets the sizer's minimum as the window's minimum size, so the dialog cannot be shrunk below its contents either. ok->SetDefault() stays after it. A test should show the dialog with a few wide Korean headers and a long sheet name. It should check that every shown control lies inside the client area, that static texts are not cut off, and that other controls are at least their best size. It should also check that the margin on each side is no more than the sizer's 10-pixel border plus a little slack.